Starting a chromatic run costs more than it should: it zeroes the whole colour grid, and the first pass then reads those zeros back only to add to them. I want the run to do less work with the same composite, including when a run has no passes. Drawing a composite and the zoom redraw should also share one per-cell colour conversion.

Right now ChromaticState::start sets the paint target and colour flags, then writes {0,0,0} into every cell from 1 to kLineLength in both directions. Every accumulate then calls AccumulateColour, which adds each pass's weighted amplitude to what the cell holds. So the first pass reads a grid it has just been told is empty. I'll drop the clear from start and instead set a flag, m_empty, meaning the run has started and no pass has been added yet. While the flag is set, accumulate calls StartColour, which writes the weighted amplitude onto 0 without reading the grid, then clears the flag. A run with no passes still has to show an empty grid, so drawComposite first calls clearIfEmpty, which zeroes the grid only if the flag is still set. Whether abandon needs to touch the flag still needs a look. I'm also tightening CompositeMaximum to scan each row as 3 × 512 contiguous floats, with an SSE2 path that keeps the same NaN behaviour as the plain comparison.

DrawColourComposite moves into the imaging code next to Changezoom, so both use one per-cell conversion, and its declaration leaves this header. A test should check that StartColour and AccumulateColour give exactly held + amplitude × weight in every cell, with held taken as 0 for StartColour. It should also check that a run with no passes draws an all-zero grid.